BMP files that use run-length compression (compression 1 for 8-bit and 2 for 4-bit palette pictures) cannot be opened. The loader rejects them with an "unsupported compression" message. Such files are common, and many older tools write them by default, so users get a failure on pictures that every other viewer opens. The loader should decode these pictures into the same 8-bit indexed output it already produces for plain palette BMPs. It should still refuse malformed ones: data that ends before the picture is complete, or headers that make no sense for run-length data.

Today MakeBmpFormat accepts only BMP_RGB, BMP_BITFIELDS and BMP_ALPHABITFIELDS. Any other compression value returns the "BMP の圧縮形式 %u には対応していません" error. LoadBmpImage then seeks to dataOffset and reads fixed-stride rows through UnpackBmpRow. That row-by-row path assumes every row has the same size on disk. Run-length data breaks that assumption: rows vary in length, escapes can skip pixels, and escapes can jump rows. So the new format cannot reuse the row loop. It needs its own decode that writes straight into the allocated GraphImage.

For the format check, I will add RLE8 and RLE4 to the accepted set. I will also refuse combinations the coding does not allow. RLE pictures are always bottom-up, so a negative height (topDown) is invalid. The bit depth must match the coding: 8 for RLE8 and 4 for RLE4. After that, the existing depth switch still builds the palette format as it does for uncompressed 4- and 8-bit files, and that gives one byte per pixel. I want the output to look exactly like an uncompressed palette image. Callers then need no changes, and the test can assert pixelByte is 1.

For reading, I will not trust biSizeImage. Instead I seek to the end of the stream, take its position, and read everything from dataOffset to there into one buffer. I considered parsing straight from the stream two bytes at a time, but one buffer keeps the bounds checks simple. Each check becomes "at + k > size", and the decoder is a pure function over memory. If the end is at or before dataOffset, or the read fails, I log "BMP の画素が途中で切れています" and the loader discards the image.

The decoder first zeroes the pixel block, so skipped pixels keep index 0. It tracks x, and it tracks y counted from the bottom. The destination row is height-1-y. The pair rules are as follows. A nonzero count repeats the next byte; for 4-bit, the high and low nibbles alternate. Code 0 ends the row. Code 1 ends the picture. Code 2 moves by dx and dy, with x clamped to the width. Any code of 3 or more is an absolute run of that many pixels, padded to a 16-bit boundary. The loop stops once y reaches the height. That lets a delta past the last row, or a final end-of-row, finish the picture without an end marker. Writes stop at the width, so long runs are cut at the right edge. If the data ends while rows remain, or in the middle of a delta or absolute escape, the decode returns -1.

Edge cases I want covered: an absolute run with an odd byte count and its pad byte; absolute 4-bit runs whose pixel count is odd, where the byte count rounds up; a run of 200 on a width of 2; a delta pushing y beyond the height; and the end marker left out after the last row. The shared helper put writes pixel i from bytes[0] when repeating. Otherwise it uses bytes[i] for 8-bit or bytes[i/2] for 4-bit, and it picks the nibble by i's parity.

Tests need updating too. The existing hostile-input case Bmp(1, 2, 8, 1, …) now fails because the data runs out, not because the format is unsupported, so its comment changes. A new table test should decode small 8- and 4-bit pictures and compare the packed pixels, listed top row first. It should also check refusals: truncated data, a top-down picture, a 4-bit depth under RLE8, and an 8-bit depth under RLE4.